Refreshing a data control reads its whole record set at once, even when a bound grid only needs the first page and nobody touches the record set yet. I want Refresh to stop paying that cost up front, while nothing observable changes. Code that asks for the record set must see exactly the rows that existed at the Refresh, even if the tables change afterwards. A bad record source must still fail at Refresh and leave the previous record set alone. A grid that is bound while its form is hidden must keep its column layout, current cell and RowColChange events once the form is shown.

Today `DataControl::Refresh` calls `OpenRecordset` with the record source and parameters, stores the result in `m_rs`, and then notifies its listeners. Every refresh therefore reads every row. I want to postpone that read until someone asks for the record set. That is only correct if the postponed read still sees the tables as they stood at Refresh time. So the database needs to know which tables a statement reads and which it writes. It also has to run a pending read before any statement that would change those tables. A rollback, a schema change or a Close should run it as well. The statement-level work lives in `Database`, and its own tests cover it. This test file pins down what a grid and its data control must keep doing.

The first hazard is a write that lands after Refresh. The new test refreshes, moves the grid to row 2, and then deletes rows from TMPF915SOCIOS. It then expects the record set to report 3 rows, position 2 and num_doc "X-99". A lazy read that simply ran on first access would see the table after the delete, and this test would catch that. The second hazard is error timing. A deferred open would turn a bad RecordSource into a failure at some later access. I validate the statement during Refresh itself, before the previous record set is dropped. That way Refresh on "SELECT * FROM NO_EXISTE" still throws `jet::JetError` and `RecordCount` stays 3. Checking first and resetting second is why I did not just defer the whole `OpenRecordset` call, since that would have lost the up-front failure.

The second test covers a grid whose form is not shown yet. Before, the eager open probably hid any timing problem between binding and showing. With a pending record set I need to make sure three things still hold while hidden: `Row()` is 0, `Columns(0).Text()` already gives the first name, and RowColChange fires exactly once with -1,-1. After `Show()`, the width of 3000 and the hidden second column must survive, and the current index must be row 0. Showing must not raise a second RowColChange. Then `setRow(2)` must raise "0,0" and move the shared record set to position 2.

Other parts probably need a look too. `setDatabase` must open a pending read against the old database before switching. The destructor must cancel its pending read. Whatever grid code consumes the record set has to open it on demand.